The mission flow's dialogs each rely on the caller to check, after every box, whether the window was destroyed while it was open. Forgetting one check would let the game play a sound, repaint or open another box on a dead window. The box itself also doesn't refuse to open when the window is already gone. The detailed report is also built by a separate chain of text appends, unlike every other dialog. I want every dialog to refuse to run after the window has gone and to make that outcome impossible to ignore. The detailed report should be composed the same way as the rest.

Right now mission dialogs go through two helpers. `show` takes text that is already in the buffer, plays the dialog's leading sound and calls `host.ask`. `showComposed` first runs `composeDialog` into `state.texts` and then calls `show`. Neither looks at `state.ended`. Every caller in `runIntro`, `runNuke` and `runClosing` follows each box with its own `if (state.ended) return;`. The detailed report is the exception. `detailedReport` builds its text piece by piece with `beginDetailedReport`, `appendHitRateLine`, `appendRateLines` and `appendScoreLines`, then calls `show` directly. `runClosing` checks `ended` only after that whole branch.

The weak point is that the rule "stop at once when the window is gone" lives in the callers rather than in the one place every box passes through. A new dialog added without the check would compile silently. Nothing stops a box from opening, or a sound from playing, if `ended` is already true when `show` is reached. The detailed report's separate path also means its wording and numbers are assembled outside `composeDialog`. So it can drift from how every other dialog is built.

I'll fold both helpers into one `show(state, host, name, values)`. It returns `std::optional<DialogAnswer>` and is marked `[[nodiscard]]`. It returns nothing if `ended` is set before the box, which means no compose, no sound and no ask. It also returns nothing if `ended` became set while the box was open, in which case the answer is thrown away. Callers then write `if (!show(...)) return;` or test the optional and dereference it. I considered keeping the explicit `ended` checks and only adding a guard inside `show`. That would still leave the duty spread across callers. With the optional plus `[[nodiscard]]`, forgetting becomes a compiler warning.

For the detailed report, I'll turn `detailedReport` into `withDamageReport`. It takes the tally values and fills in `hitRate`, `stats` (the per-pixel `computeDamageStats` pass) and `score`. The report then goes through `composeDialog` like the rest. That means `DialogValues` has to carry those fields, and `composeDialog` has to render `DetailedReport` from them. Both live elsewhere and still need a look to confirm the text comes out as the append chain produced it. `runClosing` can then pick the report name and values in one expression and chain the report and `FinalDialog` with `||` before `quit`. The slow pixel pass runs as an argument before `show` checks `ended`. That's fine, because the `AnalysisQuestion` answer was just checked, so the surfaces are still live.

Alongside this, `DialogAnswer` is moving out of the state header into the host contract, and `field_painter` now lives under `shell/`. That means the include path changes here. The front end's `ask` already answers the closed-window default when `hasEnded` is true. So this guard in `show` also keeps the sound from playing in that case.

A test should use a fake host whose `ask` sets `ended` partway through. In each flow (intro yes and no, nuke, closing with and without detail), it should check that nothing follows the destroyed box: no further `ask`, no `playSound`, no `presentField`, `startTick` or `quit`. It should check that a `show` reached with `ended` already true plays no sound and asks nothing. It should also pin the detailed report's text, checking that the escape count, hit rate, defence and recovery rates and score still appear as before.